When an input image or depth map cannot be loaded during generation, the run does not stop. Today the builder reports the failure, but the preview still opens and complains about the missing output, the status still reads "Done", and in view sequences or batch runs the remaining outputs carry on. The user sees repeated or misleading messages for a single cause. Wanted: one message naming the actual failure, no preview or viewer for files that were never made, no further views, and no "Done". A size-mismatch question should be asked only when both sizes are known.

At the moment a builder that cannot load its input shows its own message and then simply returns. The caller has no way to tell that nothing was written. The current test records the results: a single ViewMaster output from a missing "gone.tif" leaves messages behind, previewsClosed ends at 1 because the preview still opens and reports the missing file, and the last status text is "Done". For one bad input the user gets at least two messages and a false claim of success.

The cause is that failure is not passed back. MakeChromaDepth, for one, is void. I want each builder to return whether it produced its file, and I want Generate to end the run on the first false: no preview, no viewer, no "Done". That keeps the one message the builder already shows. The alternative would be to have the preview check for the file or keep quiet. That would only hide the second message. The status would still say "Done", and a sequence would still try every later view. While I am in the builders, loading goes through LoadByName or LoadDepthMapFile with a LoadResult, so that a file that exists but cannot be used can be named by its reason through ShowLoadRefusal. The generic "Couldn't load bitmap!" text is kept only as the fallback.

Sequences matter most, because they loop. I need both paths to stop on the first failure: the one-view-at-a-time builder (GAPFILL_COPY_PIXELS) and the layered one (GAPFILL_BLURRING). Each should give exactly one message, write no "seq001.tif", and start no process. One edge case is subtle. With three views and a missing depth map, the first view needs the depth map and fails. The middle view has zero shift and probably would not need the depth map at all, so a loop that only skipped failed views would still write "odd002.tif". The run has to end at the first failure rather than move on to views that might succeed, because a partial sequence with gaps is worse than none.

The size check has a similar double-report problem. When the image as opened could not be loaded, m_nImageWidth and m_nImageHeight are 0. The comparison with the depth map's size probably fires anyway and asks whether to continue before the builder reports the real problem. I want the comparison made only when both sizes are known. Two known sizes that differ must still bring up "Image size and depth map size are different! Continue?".

Other places have to follow the same contract. The batch loop should stop at the first unloadable input instead of reporting and going on. Its thumbnail panes should not add messages of their own. The depth loader needs its own refusal text for layouts it cannot convert. The batch and loader tests change with this. Every builder called from Generate needs its return value checked, not just the chroma-depth one.

The tests should pin down the exact message list with MessageTexts, not merely that it is non-empty. They should also check that previewsClosed stays 0, that the last status is not "Done", that m_bBusy is cleared, that processStarts stays empty, and that no sequence files exist. This should hold for both builders under SCOPED_TRACE, plus the depth-map case where the zero-shift view is not made. A separate test covers the size comparison, both the unknown-size case and the known-but-different one, answering IDCANCEL to the question.